The header documentation for network ports is too thin and partly out of date. It says only that connecting is bounded by the reply time-out and that a dropped connection is made again once. It does not say how long a whole call on a network port may take or when HOST is resolved. It also does not say when the library drops a connection on purpose so that a late reply cannot be read as the answer to the next request.

Two status meanings are not documented either. Gateway exceptions 10 and 11 now come back as "no answer" rather than as raw exception codes. A malformed Modbus TCP length field is now reported with an existing status code. Users need these bounds and meanings stated in the header to plan time-outs and handle errors.

The header now says that 1 to 255 may be the module's exception code. It also says that a network connect is bounded by the reply time-out and fails with 11, and that a dropped link is remade once. The reply checks are changing. `exception_code` will map 10 (path unavailable) and 11 (target device failed to respond) to `VL_E_NO_ANSWER`, because a gateway sends those when the module behind it is silent. A new `VL_RECV_MALFORMED` result from the port read, where a frame's length contradicts its header, will become `VL_E_RECEIVED`. The header comments have to match. I will exempt 10 and 11 in the status-code note and widen the `VL_E_RECEIVED` comment to cover a Modbus TCP length field that disagrees with its PDU. I could add a new status code instead, but reusing 21 keeps the public enum stable, and its meaning ("count doesn't match what arrived") already fits.

For `init_comm` I want the network timing written down exactly, with T as the reply time-out. HOST is resolved once, in `init_comm`, under the system resolver's own time-outs, and never again at a reconnect. Connecting takes at most T, and a failure there is 11. A request and its reply share one T even if the peer stops reading. That gives a worst case of T per call, or 2T when the call first reconnects. I will also spell out when the connection is dropped: after a time-out on rtu+tcp://, after a time-out with part of a frame read on tcp://, and after a request sent only in part. On plain tcp:// a clean time-out probably keeps the socket, because the transaction id already filters a stale reply. I still need to confirm in the network code that each of these promises holds, the shared deadline across send and receive in particular.

The old test for late replies is moving out of this test file, and the helpers go to a shared frames header. Tests should cover these points. Exceptions 10 and 11 from a gateway must give 14. A mismatched MBAP length must give 21. A late reply must not be accepted as the next one. A call against a peer that stops reading must return within T.